The list chooser dialog (WFile) on Windows still lays out its three controls from a local placement table, and it uses resource identifiers for the list and the OK button. Its font, its position and its size are written as literals inside the dialog procedure. The main form, the about box and the port chooser already take all of this from the shared form tables. WFile should be defined the same way, so that both front ends read one description and the shared table test also covers it. The dialog's size, position and behaviour must not change.

Today WFileProc builds its font by calling MakeFont with "MS Sans Serif", 13 and bold written in. It then places controls from a file-local WFilePlaces array that refers to IDC_ZOZNAM, IDCANCEL and IDC_BTNOK. Last, it moves the window with SetWindowPos to 500, 114 at an outer size of 249 by 480. Those numbers appear nowhere else. The SetPortDlg procedure just above it already reads a FormFrame and a control span from the shared form table. WFile is the odd one out, so any change to its layout has to be made in two places, and the uniqueness and tab-order test cannot check it.

My plan is to add a WFileFont, a WFileFrame and WFileControls next to PortControls in the shared table. WFileFormFrame and WFileFormControls expose them, and a WFileFormId namespace holds the identifiers. The Win32 side then uses MakeFont(frame.font) and CreateControls(dialog, WFileFormControls(), state.font, state), as the other dialogs do. The frame records a client area of 241 by 453. I rebuild the outer size from it by adding 8 by 27 for the border and title bar, which gives back exactly 249 by 480. The position comes from frame.left and frame.top, which are 500 and 114. The rectangles for Zoznam, BtnZrus and BtnOk are copied unchanged from WFilePlaces.

One detail matters. BtnZrus has to keep identifier 2, the system's IDCANCEL. That way Escape and the close box still send the same WM_COMMAND, and the handler still ends the dialog with IDCANCEL. Zoznam and BtnOk keep 401 and 402, so nothing else that relies on those values moves. After this the resource header has no use for IDC_ZOZNAM and IDC_BTNOK, so I drop them and leave IDD_WFILE with a note that its template, like the others, holds no controls.

The captions in the table ("&Cancel", "&Yes") are only defaults. FormActivate still supplies the real ones on every show, and SetDlgItemTextW now uses the new ids. The frame's caption string is a placeholder for the same reason: SetWindowTextW replaces it with shown.caption. The double-click path must keep working. It checks the Zoznam id together with LBN_DBLCLK, which depends on the list being created with notify behaviour. I need to look at how CreateControls builds a ControlKind::List to be sure of that.

The Qt port chooser's own control-building loop is moving into a shared CreateChooserControls. A Qt WFile can then probably build itself from the same table. For testing, I add WFile to the WindowFormTable case list with three tab stops and BtnZrus as the expected cancel control. The test then checks that the ids are unique and that the tab order 1, 2, 3 runs without gaps.